Several test files and a start-up benchmark each carry their own copy of the code that finds the generated-data folder (BRUSHLY_DATA_DIR, or the built-in default). Many also repeat the rule "fail under CI=true, skip otherwise" when the data is missing. These copies already drift in their messages and in how they are written. I want one shared helper for locating the data and one for the skip-or-fail policy, so that every real-data test behaves the same way.

In this handwriting-search test file, a file-local DataDirectory() reads BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR. RealHandwritingSearch then checks for MasterDB.kdb and the KanjiVG folder. If either is missing, it reads CI and calls FAIL when it equals "true", or GTEST_SKIP otherwise. The same pattern is copied into the real-writing, document, kana, kanji-database and EDICT tests, and DataDirectory also appears in the start-up benchmark. The skip texts already differ: some name the directory and some don't. I'll move the directory lookup into a shared support/RealData.h as testing::RealDataDirectory(). The CI policy goes into a macro, BRUSHLY_REQUIRE_REAL_DATA(condition, what). It has to be a macro because FAIL and GTEST_SKIP return from the calling test body; a helper function would only return from itself.

Edge cases need care. In the fixtures, SetUpTestSuite returns early when data is absent, so SetUp can simply require s_library != nullptr. In the kana test, the condition includes library.Load, and the macro has to evaluate it exactly once. The benchmark keeps its SkipWithError path and only switches to the shared directory function. No new test is needed. I'll check that each test still skips locally without data, fails under CI=true, and runs normally when BRUSHLY_DATA_DIR points at real data.